The window subclass that exposes the progress dialog's Encrypt, Decrypt and context, and the seeded noise generator, live privately inside the rnp interop test. Other crypto tests need the same window (plus access to its progress bar) and the same noise, so they should be shared instead of copied.

Right now the rnp interop test defines its own Window class. It derives from CDlgProgress with a null parent and cmdNone, and it makes Decrypt, Encrypt and m_ctx public through using-declarations. The same test also has a file-local RandomBytes, which seeds an mt19937_64 with the size and fills a string from it. Neither can be reached from another test, so a second crypto test would have to copy both. I'll move the window into the shared test environment header as CryptoWindow and add m_hProgress to what it exposes. A test that wants to look at the progress bar then doesn't need yet another subclass. That means the header now has to include dlg_progress.h.

RandomBytes gets declared in the header and defined in test_env's source, which needs <random> for that. Seeding with the size stays as it is, so a given size always gives the same bytes. The interop test drops its local copies and refers to CryptoWindow in Run and in the lambdas. Its expected log strings and decrypted contents should come out unchanged, and that is what pins this down.